Reading a text's contents as a string is slow for long documents. The output is sized from the visible character count, not its UTF-8 byte count. It is then filled one character at a time. Reading a large text should be fast and build the result in one allocation of the exact size.

Today Document::text reserves visible_size() bytes, which counts characters, not UTF-8 bytes. Any non-ASCII text therefore outgrows the reservation, and the string reallocates as it grows. The text is also built per handle: for_each visits every element, calls code_point on each visible one, and encodes one code point at a time. I want the sequence tree to yield spans of consecutive handles that share visibility. ElementTable can then measure and encode a whole range at once: utf8_size for an exact reserve, then append_utf8 to fill. In the header I declare both and add a string include.

The width_ == 1 case matters most. Those characters are Latin-1, one byte per character in chars_. That path can skip code_point. Bytes below 0x80 are one byte, and higher ones are two, which is size += p[k] >> 7. Wider tables fall back to code_point per handle, adding bytes at thresholds 0x80, 0x800 and 0x10000. A count of zero must yield nothing. The randomized ElementTable test should compare a random range, including empty and end-reaching ones, against per-code-point append_utf8. It should also check utf8_size matches the encoded length, across runs, widening and undo.